The registry hive text parser and serializer source does not match the formatting the rest of the project is moving to. Several statements run well past the line-length limit. Short helpers such as the blank test, the refusal helper and the HiveFile constructor are squeezed onto single lines. One loop header carries a stray space between its semicolons. We want this file to read the same as what the project's formatter produces. Reviews and future diffs should then show only real changes, not layout noise. Behaviour, the accepted hive text and the serialized output must stay exactly as they are.

Right now the file parses and writes the registry hive text format correctly. The problem is layout only, and it is a kind a formatter would flag. IsBlank, Refuse and the HiveFile constructor each put their body on the same line as the signature. Several expressions run far past the line width the other sources keep to. Among them are the substr calls that cut a line at the next newline, the ternary that parses the hex type inside "hex(N):", the TrimBlanks over a comma-separated byte list, the prefix test in HasKey, and the try_emplace in SetValue. The infinite-step loop in Serialize that builds the hex type digits is written with a space before its empty condition.

The same pass is being applied across the codebase. The string class, the MIDI fuzz harness, the firmware image test spec and the hive storage code all get the same treatment. That means wrapping long ternaries before the colon, breaking constructor initializer lists onto their own line, re-aligning trailing comments, and regrouping includes. So the goal is to make this file match the formatter's output, not to invent a local style. I'll run the formatter over it rather than hand-edit. That way the result is reproducible and the next run is a no-op. If I only hand-wrapped the worst lines, a later format pass would still churn the file.

The edits I expect are mechanical. Single-line function bodies open up into braces on their own lines. Long calls break after the opening parenthesis, or align continuation arguments under the first one, as in the SetValue emplace. Ternaries break before the colon, with the alternative aligned under the first branch. The HasKey condition splits at the && operators, so each of its three tests (length, folded prefix, separator or exact end) gets its own line. The for loop becomes "t = value.type;;". None of this touches tokens beyond whitespace and line breaks.

The thing I have to be careful about is that nothing semantic moves. The npos checks in the three substr splits must keep comparing against std::string_view::npos and subtracting the same start offset. The hex type parse must still call ParseHexNumber on the text between the opening parenthesis and the "):" marker. Refuse must still report index + 1 as the line number. The HasKey test must still accept an exact match or a backslash boundary. Since a formatter only rewrites whitespace, these hold, but I'll read the result once to make sure no comment or string literal was reflowed. The refusal messages, like the hex type one, are user-visible text and must keep their exact wording. The only long literal in a refusal here stays on one line.

Nothing else has to change for this file. There are no new names, headers or signatures, so callers and the header are unaffected. The sibling files are being reformatted in the same spirit, but each stands on its own.

For testing, the existing parse and serialize tests should pass unchanged. That is the real check that the reformat is inert. It's worth making sure the round trip stays covered: hex types with multi-digit values, comma lists with blanks around items, CRLF line endings, and HasKey with a prefix that stops mid-component. Rerunning the formatter in check mode on this file should report no differences.